In the install form's Apply, the check that fills empty fields with defaults is hard to read and easy to break. The flag name suggests the form is blocked. The dll field is only filled because its call happens to come before the "||". Both fields should visibly and reliably get their defaults and notices, with unchanged behaviour.

Right now Apply stores the complex-ID result of fillDefault in a variable called blocked. It then calls fillDefault for the dll field inside the if condition, as the left operand of "||" with blocked on the right. Because the dll call is evaluated first, both fields do get filled and labelled today. But that relies on operand order. If someone tidies the condition into "blocked || fillDefault(...)", short-circuiting would skip the dll field whenever the complex-ID field was empty. The user would then see only one notice per attempt. The name blocked is also misleading: the return value means a default was filled and a notice raised, not that anything is blocked.

I'll evaluate each fillDefault call into its own clearly named bool before the condition, and then combine them. That makes it obvious that both always run. The call order stays complex ID first, then dll. If either notice fires, stay() still returns early, so the write calls only run when both fields already had values. A test should leave both fields empty and check that both get defaults and both notices appear, and that nothing is written on that pass.